Both restore dialogs, the project one and the master one, always open at the application's root folder. The backup windows also offer that root folder as the destination. So a user who saved a backup somewhere else has to browse back to it every time they restore or make another backup. The restore dialog and the backup window should open where the last backup of the same kind went. Before any backup exists, they should open in the user's documents folder. Project backups and master backups should each keep their own folder, and the choice should survive restarts.

Today `pickFirstPiece` passes `common::paths().root()` as the start folder of the open dialog. `folderRow` in the backup windows seeds the destination edit with that same root. Nothing records where a backup actually went, so every dialog starts at the root. The CSV and TXT export windows are moving to `common::outputFolder` with a key and to `common::rememberFolder`. From how they are used, these probably return a remembered folder from the user's settings, or the documents folder when nothing is stored yet. I'll use the same mechanism here rather than a separate settings path, so all the "last used folder" behaviour lives in one place.

The key needs to follow the kind of backup. `PieceNumbering` already tells project backups (.001) from master backups (.101), so I'll map it to a settings key, `MasterBackup` or `Backup`. I'll also expose `backupFolder(numbering)` and `rememberBackupFolder(numbering, folder)` in the commands header so the windows can share them. `pickFirstPiece` gets the numbering as an argument. It opens in `backupFolder(numbering)` and, once a pick passes the extension check, remembers that file's absolute directory. A wrong extension loops without saving anything, and a cancel saves nothing either.

On the writing side, `folderRow` takes the numbering and pre-fills the edit from it. `Frm_FDD_Write::run` and `Frm_Mst_Write::Command1_Click` should remember the folder only when `FDD_Save` or `backupMasters` returns `RunResult::Done`. Otherwise a failed or cancelled backup would move the default to a folder that holds no backup. The test needs to check three things: both restore dialogs start at `common::documentsFolder()` when nothing is stored, the project dialog starts at a folder remembered for `PieceNumbering::Project`, and the master dialog still starts at documents after that.